The command line can change single days and export data, but it has no way to bring a file's data into the store. Users want an import command that writes through the same saving path as mark and note, and a dry run that prints a summary without writing anything. A failed save must still be reported to the script that called it.

Right now CommandRunner::change finds the project and then watches the store's error signal. A message that was already there, such as a recovery notice, is not counted as this command's failure. It then sets the mark or note, flushes saves so the files hold the change, disconnects, and turns any failure into an outcome. An import needs that same watch-and-flush wrapper around different work. Copying the block would let the two drift apart. Instead I'll pull it into a private failureDuring that takes a std::function and returns std::optional<QString>, with the message already simplified. change and the new importFile each map a returned message to TrevalinCommandOutcome::failure. That is why the header needs <optional>.

The run switch also needs an importFile case. The command struct needs the new kind and a dryRun field, and changesData must count an import that is not a dry run. A dry run should skip beforeChange, and probably also failureDuring, because it writes nothing. Tests should pin three things: a dry run leaves the data untouched, a failed save during an import is reported, and mark and note still report their save failures exactly as before.